The main window's command groups have no way to open an aggregation window. An aggregation window also needs its own command context with block panes. Today that pane handling exists only inside the main window's context, so a second window would have to copy all of it. Commands should be able to run an aggregation over the window, modally, and get back its end code.

At present MainCommandContext derives from PaneCommandContext non-virtually. QtMainContext implements everything itself: Table, Ui, Clipboard (through its own QtClipboard), the wait cursor, the pane operations such as ShowLine, SwapPanes and LayoutColumns, and the control text accessors. An aggregation window with block panes needs that same pane half. I want to move it into a shared QtPaneContext that reaches the window only through a protected Frame() and Control(id). Then QtMainContext inherits both MainCommandContext and QtPaneContext. That gives two paths to PaneCommandContext, so both must inherit it virtually. Otherwise the pane overrides in QtPaneContext would not satisfy the main context's copy of the interface.

On MainCommandContext I add ShowAggregation(kind, text, start). It returns an int end code, and start is used only for a related call, so it can be null otherwise. The header includes mainwnd/Aggregation.h for AggregationKind and RelatedCallStart. Callers that downcast from PaneCommandContext still need a look, since a virtual base rules out static_cast downcasts. A test should check that the moved pane calls still act on the main window's frame and controls, and that the end code is passed through.